When saving a change fails, the user today gets only a short reason in words, without which file was not written or what they can do about it. Messages from the different places that write files are also worded differently. The wanted outcome: every refusal by the host (disk full, file read-only and the like) names the file, says why, and gives advice. Program errors should still be raised, not shown as messages. The card font is the exception: when its file cannot be written, it stays chosen for the run anyway.

Right now a failed save fills ИтогИзменения with the file name and a string ошибка that holds the reason already turned into words, probably through the old err_messages helpers. Callers can only paste that string into their own text, so they cannot add the advice that err_words.h now gives for a code. Other call sites are moving to текст_отказа, which takes the run-time error and builds "what: words. outcome" followed by ERR_ErrorAdvice. So I replace ошибка with код_ошибки, an int the caller passes to err_words.h. Building the final message in one place also keeps file, reason and advice in a single layout. A second problem is that putting back a section saved earlier can fail too, and that extra trouble has nowhere to go. I add вдобавок for it. I considered raising everything and letting callers sort it out, but host conditions are expected and must roll memory back, so only errors of the program itself are raised.

The card font needs a different rule. Undoing the choice in memory would annoy the user for no gain, so the outcome is не_сохранено with a message while memory keeps the font. I note that in the header and in the comment on ЗадатьШрифтКарточки. Everything that reads ошибка now has to change to build its text from код_ошибки. Tests should cover three cases. A refused save leaves memory as it was, records no step, notifies no one, and returns a message naming the file with advice. A refused font save still keeps the font. A program error is raised, not returned.